Collecting a block from a simulated EVM (`--simulate`, `simulate=True`) is very slow: a block of 3000 items takes about 21 seconds. The simulated board runs on its own clock, so each pause on the link's clock brings in next to nothing. Collection from such a board should run at about the speed the bytes arrive. Paced real boards should still be read with few wake-ups.

Today ItemStream::fill pauses on the link's clock whenever the port holds more than an item less than the batch it wants. It also pauses after a first read if fewer than kItemSize bytes are held. That is fine for a board whose bytes arrive on that clock. A simulated EVM on its own clock, though, delivers about an item per pause, so a block costs one pause per item. I don't want to special-case the simulator. Instead I'll have the stream learn from what its pauses bring. I'll record held() when a pause starts. At the end of fill, a pause that gained at least half a batch counts as fruitful and resets a counter. Any other pause increments it. Once the counter reaches a small limit of three, neither pause site fires for the rest of the block, and the stream just reads.

The header comment needs the new behaviour described. The test puts the SimBus on one ManualClock and the Link on another, collects 3000 items, and checks that all arrive. It also checks that the link's clock advanced less than 0.1 s, which pins that the stream stops waiting.